Every plot dialog procedure (manual scale, physical size, multiple axes, note, titles, legend, tripartite, grain size, polar, fonts, fill, number formats, colors, symbols) copies the same few lines to attach its edit state to the dialog window on WM_INITDIALOG and read it back on later messages. The copies have already drifted: the fonts dialog stores the pointer but does not also pick it up during initialization the way the others do. I want that state handling written once and shared by all the dialogs, so every dialog behaves the same and new dialogs cannot get it wrong. Visible dialog behaviour should not change.

Right now each dialog procedure starts by reading DWLP_USER with GetWindowLongPtrA and casting it to its own state type: PlotDocument for six of them, or SizeEdit, AxesEdit, LegendEdit, FontEdit, FillEdit, FormatsEdit, ColorEdit or SymbolsEdit. Then, in the WM_INITDIALOG case, it writes lParam into DWLP_USER with SetWindowLongPtrA and casts lParam a second time into the local pointer, because the read at the top ran before anything was stored. That makes three lines per procedure, repeated across many files. FontsProc shows how easily the copies diverge: it stores lParam but never refreshes e. That is harmless today only because its initialization branch returns TRUE without using e.

I want one small template in a shared helper header. It takes the dialog handle, the message and lParam. On WM_INITDIALOG it stores lParam in DWLP_USER and returns it as T*. On any other message it returns what is stored. Each procedure then opens with a single line, and the initialization branches drop their two setup lines, going straight to filling in controls from d or e. I considered a base class or a wrapper that owns the dialog procedure. That would change how every dialog is launched and how the state structs are shaped. The pointer-fetch helper keeps all the existing call sites and struct layouts as they are, so it fits the code as written.

The edge case that matters is traffic that arrives before WM_INITDIALOG; WM_SETFONT, for one, comes in earlier. On those messages the stored value is still zero, so the helper returns a null pointer, just as the current reads do. No procedure should dereference the pointer outside the cases it handles, and I will re-read each one to confirm that. Any remaining file that uses the old pattern needs the same conversion and the include.

A test should pin down three things. WM_INITDIALOG returns exactly lParam. A later message on the same window returns that same pointer. A message before initialization yields null.